The station reader handles a file caught mid-rewrite badly. It waits a whole cycle before looking again, so a rewrite that takes milliseconds costs a full cycle. A station whose program never ends its last line with a line end never has that record counted. After a second bad read in a row, the levels keep their last value, so old numbers pass as current. Each cycle should instead show only what that read of the file holds, with missing or cut names shown as unknown. A brief rewrite should be looked at again within the same cycle, without stalling the UI.

Today readCycle compares each read with a remembered Shape of the last good read: its name count, whether the CSV ended with a line end, and whether it is known at all. A read with fewer names, or one that changed while it was read, is reported as Incomplete with "file incomplete, retrying". It is looked at again only on the next cycle, and a shortened file still unchanged a cycle later is accepted as the new layout. The first bad read in a row carries the last data. From the second on the data are invalid, but the levels keep their last value. A last record without a line end never counts. The file stamp is the modification time to the millisecond plus the size.

The real cause is that "read again" is tied to the cycle. Most station programs finish a rewrite within milliseconds, so one cycle of delay is far too coarse. The obvious fix would be to sleep and retry inside readCycle, but that blocks the caller's event loop. I'll have readCycle return a result with retryInMs set and every other field empty. The caller then waits that long without blocking and calls again with the same settings. I'll allow up to three more looks, with spread pauses so that a program rewriting on a fixed beat is not met at the same point each time, all inside a half-second budget. The last try always gives the cycle's result, and tries records how many looks it took. I still need to check that the main window's caller schedules the retry rather than treating the empty result as a cycle.

Instead of the Shape I'll name what is wrong with a look: lost names, a cut record, no readings, or changed while read. Each look gets its own record of what was found. The reference for "lost names" becomes the names of the last counted read, and a name whose record was cut does not also count as lost. If no try is whole, the first such cycle in a row is BeingWritten and carries the last counted read, so no level, flag or delay moves on a momentary rewrite. From the second bad cycle on, the cycle counts what the file holds. A file with no readings gives invalid data whose age runs from the last counted read, so TimeoutREAD should make them too old however often the file changes.

The missing line end needs a rule that learns per station. The last record is taken only when the two versions in a row before this one also ended without one and were otherwise whole. So such a station is read whole from its second rewrite after a Start. The record is treated as cut in these cases: after a read that did end with a line end, on the first reads after a Start, when other names were lost too, and while a cut file stays unchanged. After a Start nothing from before the Stop may pass, and the first read is never forgiven. That is why startReading clears the valid flag and forgets the previous read.

Alongside this, the stamp moves to nanosecond mtime, size and inode, so that a same-size rewrite within one millisecond, or a file replaced by a new one, is seen as a new version. Readings gain a reason for having no value, so that a missing or cut name shows as unknown rather than 0.

Tests drive the retries on the fake clock and can change the file between tries. A half-written file should give BeingWritten with "file being written - 5s old", four tries, at most 500 ms waited, and the old values kept. They should fail if there are more than three extra looks, and check that "no readings in file" now carries a reason after it.